The instant tools (mute, split PDF, create PDF) hang forever when one of their inputs is a named pipe rather than a regular file: reading a FIFO with no writer never ends. Each of these tools should refuse a pipe straight away with a clear message such as "live.mp4 is a pipe, not a file", without ever opening or reading it. Users should get an error, not a frozen job.

Right now createPDF only checks that the image list isn't empty, then works out a destination and starts reading its inputs. If one of them is a FIFO, the open or read blocks for as long as nobody writes to it. mute and splitPDF probably have the same problem. The fix is to call a shared InputCheck::refuseSpecial on every input before any I/O, including computing the destination, so the check stats the path instead of opening it. I'm not putting a timeout around the reads. That would still hang for a while, and it would still consume whatever a writer sends. The other tools need the same early call, and I still need to look at those call sites.

For the test, I create a FIFO named live.mp4 with mkfifo and run each of the three tools on it through std::async. It should be refused quickly. If a regression makes a tool hang, waiting 30 seconds and then opening the FIFO write-only and non-blocking releases the reader, so the test fails on the message comparison instead of hanging. The exact text "live.mp4 is a pipe, not a file" is pinned. Finally the test removes the FIFO so the directory listing check still passes.